drawMarkers takes two extra row bounds, from and to, that callers must work out so markers land only on the current band's rows. The banded writer computes these from held and count, and the arithmetic is hard to follow. The marker position alone should be enough, with a simpler interface and the same pictures.

Today drawMarkers clamps each rectangle's vertical range to max(…, from) and min(…, to − 1). In the banded path, finish sets top = held − count and passes size.height − first − count − top, top and top + count. That offset reduces to size.height − first − held, so the held rows' top always stands for that picture row. The bounds only keep the markers off the unused rows at the top of a last, shorter block. Those rows come before picture row 0, and the markers sit at picture rows 5 to 9 (minus top in image rows). So no marker pixel can reach them, and fillRect already clips anything outside the image. The bounds add nothing.

I will drop from and to from the declaration and definition, along with the std::numeric_limits default and its <limits> include. The header comment will describe only top. The caller will pass size.height − first − held directly, with a comment explaining the negative top for the last block. A test should check that a streamed picture whose height is not a multiple of the band size has markers identical to a whole-picture render, and none in the padding rows.